When `vestral-sms --export` is given a file name whose extension is neither .xls nor .xlsx, the unsupported-format error comes only after the export has started working. I want it reported up front as a usage error, with exit code 2, the usage line, and nothing written to standard output.

Right now runExport accepts whatever parse returns for "--export". The extension check lives only inside SpreadsheetWriter::write, so a name like contatos.ods passes parsing. The command then goes on to read contacts and probably prints progress before the writer rejects it. A format mistake is a usage error and should be handled like the missing-file-name case: the "Uso:" line and return code 2. The cleanest way is to make the writer's suffix test and its message public, as isSupported and unsupportedText. runExport can then reuse the exact wording, and the two checks cannot drift apart. To assign the error, the Request has to stop being const. I only check it when parse found no error, so a missing-name error takes precedence.

The write path keeps its own check as a backstop for other callers. The suffix comparison is case-insensitive through toLower. In the command test I add an .ods case expecting exit 2 and the "Formato de planilha não suportado" text. For every exit-2 case I also assert that stdout stays empty, which shows the error appears before any work is done.